When a command run through RunProcess starts a program in the background and then exits, such as a restart script that launches a daemon with `&`, the call does not return when the script finishes. The background program inherits the output pipe and keeps it open, so the call hangs until that program exits or the context deadline passes. RunProcess should return as soon as the direct child exits, with that child's success status and whatever output it wrote.

Right now the loop in RunProcess runs while `pipe_open || !reaped`. A reaped child is not enough to leave it while the output pipe still has a writer. Any process that inherited the write end therefore keeps the wait going. The only way out is the cancel path, which breaks once `killed && reaped`. That means a script that backgrounds a daemon and exits cleanly still waits for the deadline or runs forever. The existing comment about a grandchild holding the pipe already names the cause, but only the kill path deals with it.

My plan is to make the loop end when the child is reaped, whether or not it was killed. Because the kill is only sent inside the loop, `pid` is always unreaped at that point, so the `!reaped` guard on kill can go. The drain after the loop needs work too. It reads until EOF or an error in non-blocking mode, so a background writer that keeps producing output could keep it busy indefinitely. Instead I will ask FIONREAD how many bytes are buffered and read only that many. Once the child has been reaped, everything it wrote is already in the pipe. Each read is capped at min(buf.size(), pending). I stop on n <= 0. If the ioctl fails, I skip the drain. This needs `sys/ioctl.h`.

One edge case is a background writer that adds bytes before we take the FIONREAD snapshot. Those bytes would be included, which is acceptable. The test should run `sh -c "echo started; sleep 60 & echo $! > pidfile"` with a 15s timeout. It should check for a success status and output of exactly "started\n". Before those checks, it should kill the recorded sleep.